The Runtime Parameters rows are loaded and saved inside the main window's code, so no settings test can reach that logic. It should move into the settings layer and behave predictably: always ten hex-encoded rows, and a row that does not decode comes back empty.

Today the TForm1 constructor loops TRuntimeDlg::RowCount times, pushing readEncoded("CommandLine", "ArgN") into RunArgs. saveRunArgs erases the CommandLine section, writes Count as RowCount, and writes every ArgN, filling missing rows with empty strings. The logic is right in spirit, but it is tied to the form and the dialog constant, so it can only be checked through the window. I will give IdeSettings a static loader and saver next to the other ini helpers. The form then only calls them. I could keep the code in the form and test it through the window tests, but that is heavy for what is a pure ini round trip.

The loader should always return the fixed row count and ignore Count in the file. The saver should write Count plus every row up to the last one, padding short input. The new row-count constant probably has to match TRuntimeDlg::RowCount, which I still need to check.

A test should pin these cases:
- Rows that do not decode, such as non-hex "XYZ" and odd-length "616", load as empty.
- A valid row like "6a" loads as "j".
- Count comes back as 10 and Arg9 exists after a save.
- Values are written as uppercase hex.
- A value with quotes, semicolons and equals signs survives a round trip.